The demo mode of the graphical host, `marigold-gui --demo`, points the plug-in at the embedded simulator by overwriting HOME and the MARIGOLD_* service variables in its own process environment. Startup also forces MARIGOLD_LOG to "off" unless the user has already set it. Rewriting the process environment this way changes state that every other part of the program sees, and it leaves the demo's isolation from the user's own settings and desktop keyring up to whatever later reads those variables. The demo should hand its service and settings to the session directly and still stay apart from the user's configuration and keyring. Diagnostics should stay quiet unless the user asks for them.

Today `Demo::start()` makes a scratch "home" folder and launches the `SimulatorProcess`. It then calls `setenv` for HOME, MARIGOLD_AUTH_BASE, MARIGOLD_API_BASE and MARIGOLD_CA_FILE, and `GuiSession` is built from the photos alone. In `main`, before anything else runs, `setenv("MARIGOLD_LOG", "off", 0)` keeps the plug-in quiet by default. So the demo works only because other code reads those variables later, and keeping it away from the user's files depends on HOME being swapped out from under everything.

The session now accepts a `host::PluginSetup` alongside the photos, and the CLI demo and the test harnesses pass one explicitly. I'll make `start()` return that setup instead of mutating the environment. The settings folder goes under the scratch home as "settings". The service gets the simulator's auth base, API base and CA file as `trustedAuthorityFile`, with the scratch home as `configurationHome`. I set `useDesktopKeyring` to false, so the remembered secret stays in the scratch folder and the user's keyring is left alone. That takes over the job the HOME override did, and it only affects this session.

In `main` I'll keep a default-constructed `PluginSetup` and replace it with the demo's setup only under `--demo`. That way the ordinary `marigold-gui PHOTO...` path gets the default. Whether the default reads the real environment, for example through `serviceFromEnvironment`, is something I still need to confirm inside `GuiSession`, so that users who set MARIGOLD_AUTH_BASE by hand keep that behaviour. Related to this, `requireUsable` checks for an https auth base and a readable CA file. I should check where it runs: the simulator's auth base may not be https, and the demo setup must not be rejected by a check meant for environment input.

For logging, I'll swap the `setenv` default for a `marigold::LogRoute` held for the whole of `main`. It is fed by `diagnosticsFromEnvironment()`, which routes to standard error only when MARIGOLD_LOG is set and isn't "off". That matches the old default without writing to the environment. The route has to outlive the `QApplication` and the session, which holding it at the top of `main` gives. After this, `stdlib.h` is no longer needed here, and I'll include `base/log.h` and `host/service_environment.h`. The `Demo` comments should describe a scratch settings folder instead of a home folder.

A test should pin down that opening the demo leaves HOME and the MARIGOLD_* variables unchanged. It should also check that the signed-in secret lands in the scratch settings folder and never reaches the keyring, and that a non-demo session still picks up service variables from the environment. The GUI harness already builds its setup this way, so existing GUI tests should exercise the session constructor. The demo path itself probably needs its own check.